Stereo output today can only produce the classic red/cyan colour anaglyph. Users with green/magenta or amber/blue glasses get nothing usable. Nobody can pick half-colour, grey or Dubois anaglyphs either, and those cut ghosting and retinal rivalry on strongly coloured pictures. Let the user choose the anaglyph method and the kind of glasses. Every method except the classic one should compose each pixel from the left-eye view shifted by the stereo effect. The reference behaviour also needs to be pinned to figures worked out by hand, not only to the fast kernels agreeing with it.

Right now the reference synthesis only knows ComposeAnaglyph(stereoEffect, planes): red from SecondView and green and blue from FirstView, with its special handling that keeps the first 63 pixels. The existing test for standard stereo checks just that, with red taken from the second picture and no displacement. The settings are getting a method and a glasses choice. The left eye is SecondView and the right eye is FirstView, and the composite lands in FirstView. The reference is getting a per-pixel composer for colour, half-colour, grey and Dubois across the three kinds of glasses.

The fast kernels are going to be checked against the reference for every method, glasses and swap, in the anaglyph and separate-files layouts. That comparison only proves the two agree. If the reference itself had the matrix rows transposed or the channel order reversed, both would be wrong together. So this test file needs expectations I compute by hand, one pixel pair per case, with a distinct pair in each case so that a wrong channel shows up. I'll make it a parameterised suite so each case reports its own name.

The Dubois cases deserve the most care, because the integer matrices are in thousandths and the sum adds 500 before flooring. White on the left with red/cyan glasses gives a red of 268.25, which has to saturate. Green and blue come out at -37.24 and -28.825, which has to clamp to zero. Pure blue on the right gives a blue of 1234 × 255, which saturates. Green is 2295 plus 500, divided by 1000, which is 2, and that pins the rounding. Red is -1.285, which clamps. For amber/blue I'll use mid grey on both sides, since grey should survive nearly unchanged and every output comes out at 100. Luminance also rounds with +500. A red of 2 gives 1, which goes into the left eye's red for half-colour while the right eye keeps its own green and blue. Pure green gives 150 for grey green/magenta. For colour amber/blue, the left eye supplies red and green and the right eye supplies blue. I'll put a high alpha byte on both inputs and expect none in the output, because the composer builds each pixel from three channels only.

The other thing to pin is the shift. Every non-classic method reads the left-eye pixel at k + 6·StereoEffect and reads black outside the plane. Unlike the classic method, it keeps no leading pixels. A 70×1 plane with an effect of +10 and then -10 gives a shift of ±60. That leaves only ten pixels inside at each end and exercises both edges. Green/magenta colour is the simplest probe here, because green comes from the left eye and red and blue from the right. The classic path is presumably colour plus red/cyan, so this choice avoids it.

One subtlety is that the loop synthesises twice on the same planes, so the second run sees FirstView already overwritten. That still works, because the right eye's green never reaches the output and red and blue stay at 10 and 30. I'll note why the pixel at k is expected to be inside only when k + 6·effect lies in [0, 70).

Beyond this file, the settings header needs the method and glasses enums, the reference needs the composer wired into SynthesizeViews when the method is not the classic one, and the fast path needs a matching implementation. The cross-check test covers the fast kernels, so this file stays focused on the reference's exact numbers.